After a firmware image is sent, the update dialog keeps 升级 disabled and the printer is treated as busy until it replies. If no reply ever comes, the user is stuck indefinitely. A silent printer should eventually be reported as not answering, with the result unknown, and both the dialog and the printer freed again.

The dialog's 升级 button becomes usable again only after updateAnswered, updateNotSent, updateRefused or linkLost. MainWindow sets firmwareOut when the frame goes out and clears it only in onUpdateStatus. A printer that drops the image, or accepts it and stays silent, therefore leaves both blocked for good. I'll replace the flag with a single-shot wait, firmwareWait, started in sendFirmware for Seams::firmwareWaitMs() so tests can shorten it, and stopped in onUpdateStatus. Any other reads of firmwareOut probably become firmwareWait->isActive(), and I still need to check them. The timer also has to be created and connected to onFirmwareUnanswered.

In the dialog, a new slot, updateUnanswered, acts only in AwaitingReply. It shows 打印机未应答，升级结果未知 and returns to Ready, so a late call after another outcome is ignored. A late printer answer still shows its success or failure. I'm also updating the framelessdialog include to its util path. Tests should pin down three cases: no reply re-enables 升级 after the wait, a reply in time stops the timer, and a late reply is still reported.